Loading the shot texture, the shot sound and the review form repeats the same steps three times: check that the install file can be opened, note it as what stopped the run if not, then name the file if the engine fails to decode it. A new install file could easily miss one of these steps. Every install file should get identical handling from one place.

Today `canLoad` resolves the full path with `FileSystem::getFullPath` and asks `os::whyUnreadable`. If the file cannot be read, it logs the system's reason, sets `unloadableFile` and returns false. Each of `loadTextures`, `loadSounds` and `loadForms` then opens its own `FatalContext` with "Unable to load " plus the file before calling the engine's `create`. The Effect code does the same path resolution with `os::whyUnreadable` by hand. I want one helper that runs the check and then calls a creation callable inside the fatal context. It is a template, not a `std::function`, because the callers return different pointer types (Texture, AudioSource, Form). Its return type comes from the callable, so `nullptr` works for an unreadable file.

The context must cover only `create()`, not the readability check. I am moving the full-path-plus-`os` lookup into a `FileSystem` static so that both this file and the Effect code can drop `os/os.h`. A test should pin down two things. For an unreadable file, the helper logs once, records `unloadableFile`, returns null and never calls the callable. For a readable file the engine cannot decode, the fatal message names the file.